Input recordings today capture raw device events: key codes, mouse button masks and pixel motion. Pad input and the autopilot go unrecorded, and a replay of motion depends on the window being the same size as when it was recorded. A recorded run therefore replays faithfully only for keyboard-and-mouse play on a matching window. The recorder should instead capture what the game's controls actually receive, whatever device produced it. That means held actions and how each was taken, commands, pointer travel, and the window size that travel is measured against. Then any recorded run replays as played.

The recorder today is an InputObserver hooked into the event processor. Its sawKeyDown, sawKeyUp, sawButtonDown, sawButtonUp and sawMotion each call a five-argument write that builds an InputReplay::Event from kind, key, button, dx and dy, stamps it with automation.frameNumber, formats it and flushes. That records only what SDL handed the event processor. Anything that enters the game another way, such as the pad or the autopilot, never reaches the file. Relative motion is recorded in pixels, but how those pixels are scaled depends on the event processor's window size, and nothing about that size is written.

The device-neutral point is the new Controls layer. Every source becomes a hold, drop, command or steer there, and its ControlsObserver sees each one before any filtering by screen or pause. So I make the recorder a ControlsObserver rather than trying to teach the event processor about pads and the autopilot. Recording before holdCounts matters because replay must feed Controls the same calls and let it reach the same decision. The observer also gets sawWindowSize. Controls calls it only when the size actually changes, and steering divides pixels by that size, so writing the size into the stream lets a replay reproduce the scaling.

In the recorder, write now takes a ready Event, and a small eventOf helper fills in the frame, the kind and ACTION_NONE. Each saw* method then sets only its own fields: action and hold kind for HOLD and DROP, action for DO, dx and dy for MOVE. WINDOW reuses dx and dy for width and height rather than adding fields. The flush after every line stays, because crashed runs are the ones worth keeping.

InputReplay needs the new kinds HOLD, DROP, DO and WINDOW, plus action and hold fields in Event, along with parsing and formatting for them. The header switches its include and base class. Whoever opens the recorder must attach it to Controls' observer instead of the event processor. A test should record a hold, drop, command, steer, focus loss and size change, then check that each line round-trips through the replay parser with the right frame and fields.